The tool gives a peptide's mass and properties but cannot list its fragment ions. Users want to ask for fragments (--fragments with the ion letters, --fragment-charge for charges from 1 up to N, --losses for neutral losses) so MS/MS spectra can be annotated directly.

Right now Einstellungen carries the properties settings: the --ph value (default 7.0), the --pka set (default MGKERN_PKA_BJELLQVIST) and the --salt form (default tfa). Aufruf records output choices, plus eigenschaftswerte, which notes that --ph, --pka or --salt appeared so the parser can complain if --properties is missing. There is nowhere to keep a fragment request. I add three settings: the ion letters as a string, empty meaning no fragments; the highest fragment charge, default 1; and a losses switch, default off. For the dependency check I follow the existing pattern with a new flag, fragmentwerte, set by --fragment-charge or --losses, so that without --fragments these give an error just as the property options do without --properties.

Other places still need work. The parser must reject unknown ion letters and charges below 1, and set fehler the same way it does for --mz. Output has to cover text, JSON and CSV, and the fragment calculation itself lives elsewhere. Tests should check the default of charge 1 with no losses, that --losses without --fragments fails, and that an empty letter string lists no fragments.